A screenshot of a system monitor (cpu and memory figures, swap, network "Total" counters, uptime) is classed as a receipt, probably because of the repeated "Total". It should come out as Other, so such screenshots are neither filed nor named as receipts.

The classifier scores each category by whole-word matches against a per-category vocabulary. The list that already covers ebooks, games, maps and system tools such as "processes", "processor" and "gpu" is probably the Other category's list. A system monitor line like "cpu 8%, mem Total: … swap … net Total: … uptime 52d" matches none of those words. Its two "Total"s are probably what pulls it toward Receipt. I'd rather give Other the words a monitor actually shows ("cpu", "swap", "uptime") than weaken "total" as receipt evidence, because real receipts still depend on it.

I leave short, ambiguous tokens like "mem" and "net" out of the vocabulary. The test row should use exactly this kind of line, with no title or other context, and expect Other. The existing whole-word rows guard against these new words matching inside longer ones. In the namer, I'm also adding titles, Unix system folders and rate units to the common words, and rejecting unknown words shorter than three letters, so path fragments like "fi" don't become names.